Uploading a build has gaps in how it fails. If the final file moves fail after the new contents have already gone into the store, those contents stay there as orphans that no row refers to. If an upload dies between moving its files and committing, the build directory it leaves behind blocks every later upload of that UUID. If several clients upload the same UUID at once, the loser should get a plain 409 and leave nothing in the store. The store must never hold files that no committed row names.

Today commit_files moves each new content file from staging into the store. It then creates the job directory and moves the staging directory to datadir/<job>/<uuid>, and that last move never replaces an existing directory. The current test for this path puts a directory in the build's place, so the last rename fails and the server answers 500. It then checks only that the database is empty, that staging is gone, that the blocked directory is still empty and that a rename error is logged. It never checks the content store, and the content files have already been renamed into place by then. Nothing removes them, so they become orphans. The same never-replace rule means a directory left by a crashed upload blocks every retry of that UUID until someone deletes it by hand.

Since commit_files runs while the upload's transaction holds the write lock, a directory found in the build's place cannot belong to any committed build. It is what a crash left behind, so commit_files can replace it instead of failing. For the failure case, store_build needs to report which contents it newly wrote. Then, when the step fails or the transaction does not commit, those paths can be removed again. That is the job of a small Stored result that carries the main binary and the fresh list. An alternative is to move the build directory first and the contents second, but the contents could still fail halfway through, so explicit cleanup is needed either way.

Simultaneous uploads of one UUID have to resolve to exactly one stored build. The build insert is where the database enforces that. A SQLITE_CONSTRAINT there should become a new Conflict error, not a generic database error, so the handler can answer 409. Ingest::open should probably report its own "already exists" case as Conflict too. This also changes the Ingest test, which now expects a Conflict variant rather than the old message text.

I need a new way to make the late steps fail, because a blocking directory will now be replaced. A job name of 256 'j' characters is too long for a single path component on common file systems, so creating the job directory fails after the contents have moved. The test should expect 500 and a log line starting "Database error: error ". It should also expect no build, job or artifact rows, an empty store and an empty staging area.

I will add a test that fills a leftover build directory with a stale console.txt and checks that the upload answers 201 and replaces the file. A third test will start six parallel uploads of one 2 MiB build and expect one 201 and five 409. It will also check that the store holds exactly the two content paths and that staging is empty. On the tool side, job removal and vacuum should delete files only after their rows' removal commits. Their tests change to match, and one new test covers waiting for another writer's lock.